A worksheet cell that holds a well-formed number too large or too close to zero for a double (for example "1e-400" or "-1e400") is reported with the wrong reason, probably as if it were not a number at all. The conversion report should say that such a value is out of range, so the user knows the cell is numeric but unusable.

Judging by the expected messages, each rejected cell in the report gets a reason of the form X "…" or Y "…" followed by the problem. An overflowing or underflowing value probably fails in the parsing step, and that step most likely cannot tell a range error apart from text that does not parse, so both end up as "is not a number". That misleads the user, because "1e400" is clearly a number. I want the numeric parse to keep the range error separate. A value that parses completely but sets the range flag should get "is out of range (too large or too close to zero)". A value with leftover characters should still get "is not a number".

The tricky case is "1e4OO", which uses the letter O. A lenient parse would read "1e4" and stop, so the check for trailing characters must catch it, not the range check. The test should convert a small CSV through WorksheetConversion::Run from EPSG:4326 to EPSG:3857. It should pin three bad rows in order: underflow in X, negative overflow in Y, and the malformed value in Y, each with its exact message.